The server cannot run T-SQL IF statements. The chat delivery code ends a failed send with "if @@trancount > 0 rollback transaction", and today that is rejected as a syntax error and stops the batch. I want a single-statement IF with an optional ELSE. Only the chosen branch should run. A skipped branch must not raise errors that depend on the schema, such as dropping a table that does not exist. Statement blocks may stay unsupported but should be refused clearly. Two clients that each open a transaction and write should also not deadlock each other.

Right now runBatch pulls one translated statement at a time from Translator::next and runs it straight away. It treats the two kinds of error differently. Anything thrown while translating reports an error and returns false, so the batch stops. Anything thrown while executing marks ok false and moves on to the next statement. The translator has no branch for "if", so the rollback guard the chat code sends falls into syntax(). Translator::skipStatement exists, but it jumps to the last token, which is useless for skipping just one branch.

I'll keep the streaming shape and not make the translator build a tree. For "if", the translator parses the condition expression and returns a statement of a new If kind. Its sql is "SELECT CASE WHEN cond THEN 1 ELSE 0 END". The executor evaluates that through a small condition() helper that binds the parameters and reads the first column. runBatch then translates the next statement as the body and runs it only when the branch is active. After the body it asks the translator whether an ELSE follows, so skipStatement becomes acceptElse, which also eats stray semicolons first. Recursion through a std::function handles nested IFs, and an ELSE binds to the nearest IF. The trailing-token check after each statement has to let "else" through, or "select 'a' else" would fail. A "begin" after IF that is not BEGIN TRAN gets an explicit error saying statement blocks are not supported.

A skipped branch is still translated, and translation errors stop the batch. So anything the translator checks against the schema would fire even in a branch that never runs. DROP TABLE is the clear case: it throws 3701 at translation when the table is missing. I'll move that check to execution. The translator still returns an empty statement for IF EXISTS, but otherwise it stores the message in st.name. Execute then throws SqlError(3701, 11, 5, st.name) when columns(st.table) finds nothing. Other translator-time schema checks probably need the same look later.

There are a few edge cases. If the condition itself fails, I report it, set ok false and treat the branch as inactive. I still consume the body and any ELSE so the statement stream stays aligned. An IF or ELSE with nothing after it is a syntax error that ends the batch. To unwind out of the recursion on those I throw a local Stop type and catch it at the top, which returns false. A shared fail lambda folds the repeated lastError_, error and writeDone calls into one place. The If kind must also reach the no-op arm in execute's switch.

The transaction change is separate but belongs to the same chat flow, which inserts and then selects inside a transaction. With a plain BEGIN, two connections can both take read locks and then both try to upgrade to write, and one probably gets stuck busy. BEGIN IMMEDIATE takes the write lock at the start, so the second writer waits instead of deadlocking.

The test should follow the chat flow. It should begin a transaction, insert with scope_identity, and check @@trancount is 1. Then it either commits, or rolls back through "if @@trancount > 0 rollback transaction", and checks @@trancount is 0 and that only the committed row remains. It should also cover the guard with no open transaction, "if 1=0 select 'a' else select 'b'" returning "b", COMMIT with no BEGIN still failing, "if 1=0 drop table neni" succeeding, and a bare drop of that table still failing with the "Cannot drop the table" message.